The job runner tests hold the job inside one row's digest by pausing the worker thread from outside with PauseThread and ResumeThread. That way of pausing a thread is going away. Digesting is moving onto a pool of engine threads that stop only at their own safe points. The tests still need to freeze the job on a chosen row, so they can check cancel, a second run over the same rows and what a screen reader hears. They also have to step through rows one at a time. Without that, these tests can no longer run deterministically.

Today StartAndStopAtRow sets up a list-row observer on kGadgetResults. When row `row` first shows kImageRowComputing, the observer calls sys::PauseThread on Job().WorkerThread, and the pause takes hold when the digest enters its PausableSection. ReleaseWorker calls sys::ResumeThread. That whole mechanism rests on the signal-based pause, and the threads header is dropping it: PauseThread, ResumeThread, PausableSection and PauseHeld give way to a shared PauseGate that threads check at their own points. The digest also no longer runs on the worker thread itself. The worker now drives an engine with job.Threads threads, so there is no single thread left to suspend.

I still need a deterministic stall, and the cleanest place for one is the read. The engine takes a read function through job.Read, passed on as options.read. I'll write a small test helper that records the inode of the target file in Hold, using stat. Its Read calls fstat on the descriptor and, when the inode matches, busy-waits in 1 ms sleeps while the held flag is set, then does a normal read. Matching on inode rather than path is needed because the read hook only gets a descriptor. The state is kept in static atomics because Read runs on a digesting thread. I could pause through the job's PauseGate instead, but that pauses every thread at its next safe point, not at one particular row. It also wouldn't reproduce "a large file holds the job here", which is what these tests are about.

With several digest threads, rows after the held one could start or finish while it stalls. That would break tests that expect later rows still untouched. So SetUp sets Job().Threads to 1, much as the cancel-bound test does. TearDown must call Release before the base teardown. Otherwise a failed assertion leaves a digest thread spinning and the thread wait at teardown hangs. Hold asserts that stat succeeds, so a wrong path fails loudly rather than never stalling.

StartAndStopAtRow still clicks Calculate, asserts JobRunning is 1, and steps the worker until the row shows computing. The observer setup and teardown go away. The existing tests should keep asserting the same things: the held row shows computing, a cancel behind it abandons it, and release lets the job finish.